The data rows of the replace-first-percent test table are packed onto single lines, and that layout doesn't match how the project's formatter lays out these streamed rows. The rows should be reformatted to the formatter's output, so that running the formatter leaves the file unchanged and later diffs show only real edits.

The data function for replaceFirstPercent builds four rows: "one", "only the first", "none" and "value holds a mark". Each row streams text, value and expected into QTest::newRow on one line. The other test sources and helpers are being brought into line with the formatter in the same pass. Probably that means running the project's clang-format rules, which break chained string literals onto aligned continuation lines. So this file should take exactly that shape and not a hand-tuned layout.

Nothing about behaviour changes. The column names, row names and the strings in each row stay the same, including the edge cases: only the first mark is replaced, a missing mark leaves the text alone, and a value that itself contains a percent sign is not expanded again. The existing test already checks all of this. My check is only that it still builds and passes, and that the formatter reports no further changes for this file.